The library can format numbers for PDF output, but it cannot yet write a whole PDF object (dictionaries, arrays, names, strings, streams) as PDF text. Writers need a single way to turn any object into bytes that is deterministic (sorted dictionary keys), escapes names and strings correctly, and handles deeply nested objects without overflowing the stack.

Today this header only exposes the number formatting helpers: format_real, and write_fixed/format_fixed, which write a non-finite value as zero with the requested decimals. Nothing turns a PdfObject into its text form, so each caller would have to improvise. I want one entry point, serialize_object, that appends to a Bytes buffer and never fails. Dictionaries go out in ascending key order with a space after every value, so output is reproducible and easy to diff. Reals reuse write_real. Streams need /Length rewritten from the actual data size rather than trusted from the dictionary, because stale lengths produce broken files. Nesting can be arbitrarily deep in untrusted input, so I'll walk the tree with an explicit stack instead of recursion.

I also expose write_name and write_string, since writers of trailers or xref sections will probably want them directly. Names escape as #XX every byte outside 0x21..0x7E plus the delimiters # % ( ) / < > [ ] { }. Literal strings escape ( ) and \, use \t \n \r, and use three-digit octal for the other control bytes and for 0x7F and above. Hex strings are uppercase. I need to add string_view to the header's includes. Tests should pin down key ordering, the exact spacing, /Length replacement, each escape class (including an empty name and byte 0x7F), and a very deep nested array that must not crash.